Each effect now declares its name, family, summary, controls and the texts behind its control numbers, but the host test side cannot read any of this. I want tests to list the declared operators, and to look one up by name. They should also check every declared text number against what the text catalogue actually shows.

Today this header gives the catalogue only as a lookup: catalogueText returns the UTF-8 text for a number, or "" when there is none, and setCatalogueAvailable toggles it. The operators now carry OperatorDeclaration values instead of passing bare control pointers to FX_OPERATOR. Choice lists such as kRoomTypes pair each number with its text, and sliders carry a label and a unit, so the catalogue is built from these declarations. A test that only asks catalogueText cannot tell whether two declarations give different texts for the same number. It also cannot find out which operators were declared at all.

So I expose three things. The first is the list of declarations. The second is a lookup by name that returns null for an unknown name. The third is every (number, text) pair exactly as declared, with duplicates kept, because the catalogue keeps only the first text of each number. Including declaration.h here is needed for the types. Shared lists like kGrainSizes repeat the same numbers across durationfit, transposer and tempowarp, which is the case a test should pin down: every repeat must match the first text. Tests should also check that lookups by name such as "Hall" succeed.